The Compare button currently compares against the page image even when that image no longer matches what the grid shows. This happens, for example, after a page change that failed. In that case the image still holds the page shown before, and the comparison is misleading. Compare should refuse to run in that case and tell the user why.

Today GridCompare::Button3Click asks pageFiles_ to load the compare image, checks SamePage(), and then calls ScanAndShow(). None of these steps checks whether the page image in bench state actually holds the page or device the grid shows. After a failed page change, the image keeps the earlier page's bytes. The compare then marks differences that belong to a different page. PageFiles is gaining ImageNotShown(), which asks the IIC Device page when that tab is active, and the Control Register page on any other tab, whether the image is the one shown and returns a reason string if it is not. Save File already uses it the same way.

I want the check to run first, before the load, so nothing is loaded or scanned for the wrong page. The reason goes into a "Compare: …; nothing was compared." box under kCompareErrorCaption with MB_OK, which follows the Save File wording. I use page_.ImageNotShown(); I still need to confirm that page_ is the object exposing it. A test should pin down that a failed page change leads to the message and no ScanAndShow, and that a matching image compares as before.